When a received file is badly damaged, reading it can write the same warning once for every bad row, for example one "row N is short" line per row. The log floods, and other warnings about other files are lost in the noise. While a file is being read, each kind of message about it should be logged only a limited number of times. When the reading ends, one line should say how many more were left out. Once reading is over, logging should behave exactly as it does now.

Today a reader reports each problem it finds through the log as it goes, so a file with hundreds of short rows probably yields hundreds of nearly identical warnings. The lines differ only in the row number. What makes them "the same" is the cause, meaning the format string, together with the file it is about. Comparing the formatted text would never find a repeat.

I want the limit to last only as long as the reading, so I'll make it a scoped object, cLogBound, rather than a global counter that someone has to reset. Messages go through LogAboutFile, which takes the file name, the cause and its arguments. While a bound lives, each (file, cause) pair gets ten lines logged. The rest are only counted. When the bound ends, one summary line per pair reports the count and quotes the cause, for example "WARNING: 3 more lines about a.csv like "…" were left out of the log". After that, LogAboutFile logs everything again. A pair that never passes ten presumably gets no summary line.

The test should pin down several things. Each file keeps its own allowance of ten for the same cause. The counts are exact: thirteen lines give three left out and eleven give one. The summaries come after all the logged lines, in first-seen order, a.csv before b.csv. A line logged after the bound is gone appears in full. I'll check the whole captured line list with LogCapture::lines() rather than ContainsText, so order and count both matter. I'll build the expected rows with AsciiToUtf16, which means including text.h, log_bound.h, string and vector.